The scripted row worker used in tests reports the moment it is resumed. A test therefore can't hold a row in its "measuring" state. Tests that need a run to still be going when they act can't be written with it. Examples are stopping mid-run, closing the window, or starting something else while a row is busy. What's wanted is a way for a test to keep a scripted row measuring for as long as it likes, then let it report exactly as it does today. Existing tests that don't ask for this must behave as before.

Today ScriptedWorker::Resume starts a thread that immediately sends WM_BENCHEND to the notify window with the order's number and the scripted report, then marks itself finished. Factory builds these workers from a Script with nothing else to configure. So whatever a test does, the row's "measurement" is over before the test gets a chance to act. That rules out exercising anything that depends on a row being mid-run.

I want the test to decide when the report goes out. The simplest handle is a pointer to an std::atomic<bool> that the test owns and flips. I'll pass it through the constructor and through Factory, which captures it by value in the lambda. Both default to nullptr, so every existing caller compiles unchanged and keeps reporting at once. In the worker's thread, before the SendMessageA, I'll poll the gate with a 1 ms sleep until it reads true. I considered a condition variable or a promise/future. Either would need the test to own a mutex or a one-shot object shared with every worker a factory makes. A plain atomic flag can be shared by many rows, costs the test one line, and polling at 1 ms is fine for a test helper. The helper's header comment should say it now measures for as long as a test needs, and <chrono> has to be included.

Edge cases start with ownership. The gate is a raw pointer, so the test must keep the atomic alive until every worker has reported. Next, the destructor joins the thread, per its comment that the last message has been handled by then. If the gate is never opened, destroying the worker will hang, so a test has to open the gate before teardown. Opening the gate before Resume just reports at once. Resume's joinable check still stops a second thread.

A test should pin down two things. First, with the gate closed, the row stays busy and no report arrives. Second, once the gate is opened, the report arrives just as it does ungated. The paced drive queues elsewhere probably serve the same need for real drive workers.